The card list tests each build their register data with a private helper that works out where a field sits in the data file from the record and slot lengths. The photo tests repeat the same arithmetic in a lambda, and the two benchmarks each carry identical copies of the configuration bytes and the peak memory reader. Most card list tests also repeat the same two setup steps: write the six-card register, then open the window. I want each of these written once and shared, so that a change to the record layout only has to be made in one place. The tests must keep checking exactly what they check now.

Today the card list test class has a static Put that takes the data bytes, a record index, a one-based field number and Cp1252 text. It replaces SlotLength bytes at record times RecordLength plus field minus one times SlotLength with SlotFor of the text. WriteRegister starts from BlankRecordBytes repeated RecordCount + 1 times, makes about two dozen Put calls, and writes VORNIKEL.DON plus a VORNIKEL.IMP file in which card 6 has a print mark. The test that checks a total out of range builds its own two-card file the same way. The photo test holds a lambda with the same offset formula, and both benchmark sources define their own Configuration and PeakMemoryKiB, word for word the same.

These copies exist because each file grew its own helper. Nothing is wrong with what any of them computes today. The risk is drift: if RecordLength, SlotLength or the one-based field numbering ever changes, every copy has to be found and fixed the same way, and a copy that is missed still compiles and writes data at the wrong offsets. So I am moving the blank file and the field placement into shared test support, probably beside SlotFor and BlankRecordBytes. Each test then calls the shared versions. Configuration and PeakMemoryKiB move into one bench support header that both benchmarks include.

The shared blank file has to give exactly what BlankRecordBytes().repeated(RecordCount + 1) gives now. That means the same length, with the extra record past RecordCount kept. The shared placement has to keep the qsizetype cast on the record offset and the one-based field argument, or every call site shifts by one slot. Field 10 holds photo names in both tests and must still land inside the record. I will check the definition against the old formula rather than trust the name.

In the photo test I keep the short put lambda and only have it forward to the shared function. That way its many calls stay unchanged and easy to read. I could also strip the lambda out entirely, but that would only add noise.

For the card list tests I am adding ShownWindowOn(folder), which writes the six-card register and then returns ShownWindow(). The order matters: the window reads the files when it starts, so the data has to be written first, and one helper stops a test from getting the order backwards. It takes the RegisterFolder rather than making one, because the test owns the folder and the folder must outlive the window. ShownWindow stays a separate function because the out-of-range test writes its own data first and then calls it directly. The comment about a shown, active window whose shortcut works moves to the new helper, since that is now where most tests come in.

No new test is needed. The existing assertions pin the behaviour down: the row numbers 1, 3, 5, 7, 8 and 10, the status lines, the filter and sort cases, and the out-of-range total. If the shared placement were off by a slot or a record, those would fail straight away. For the benchmarks, I need to check that both still build against the single header, and that the numbers they report for configuration and peak memory come out the same as before.